When the printer does not answer a version query, the user sees a version message with nothing after it, which looks like a blank version. It should plainly say that the printer did not respond. The font and bitmap queries should stay quiet as they are today.

Today `Query` takes a `ReplyShown` mode. For the version query it is `Always`, so an empty reply still fills the "版本号是:%1" pattern and shows an empty version. The outcome is already `NoReply` in that case, so only the message misleads. I want to split the two cases. A non-empty reply is shown through its pattern. An empty one is either reported with a no-reply message or passed over silently, which fonts and bitmaps keep doing. A version should never come back empty, so silence there means no answer.

The config code already has the right text, "打印机没有回应", as a `std::string_view` in the "config" context. I'd rather not write a second copy. So I move it into the shared platform texts as a `const char*` in the "platform" context, to match the terminal's other captions. I also make its comment describe the general meaning, not just a failed word read.

That move means:
- The config callers have to pick it up from its new home.
- The translation files need the entry moved from "config" to "platform".
- I still need to check that `q.prompt.message` translates a bare `const char*` the way the other messages expect.

A test should check two things. A silent version query shows the no-reply message and returns `NoReply`. A silent font or bitmap query shows nothing and still returns `NoReply`.